Some staircase integrands over a short interval come back from the Gauss-Kronrod integrator slightly wrong, yet with success reported. Examples are floor(38.157*x-1.470) and mod(10.686*x,1.039). A few panels wrongly claim to be exact among many that do not. These integrals should be accurate to the requested tolerance.

Today the global Kronrod loop returns as soon as the summed error is within tolerance and no peak may hide, provided the integrand calls the value plausible. Panels whose two rules agree to rounding are doubted only after such a refusal, that is, only once a plausibility check fails. A staircase can yield a handful of panels whose rules agree by chance while hundreds of others disagree. Their error is then wrongly tiny, the total passes, and nothing refuses it. So I want to doubt those panels before accepting the first result, but only when they are few, no more than one in eight. When most panels claim exactness, the integrand is probably a staircase as regular as its panels, and halving them all would be wasted.

I'll split the existing doubt into a const inDoubt predicate plus doubt. A fewInDoubt helper counts panels with inDoubt. Before returning, if not already doubting and fewInDoubt(panels) holds, the loop sets doubting, calls doubtExactPanels, recomputes sums and continues. The accuracy table in this file gains these two staircases with their reference values. A separate test checks three more staircases against values bisected in mpmath, to a relative 5e-14.